The ClientLink tests, like the other net test suites, have grown loose. Checks that belong together are spread over several assertions, so one failure can show only part of the state. Test-case labels and table closings are wordier than they need to be, and the Recorder fixture spends a line on each of its two flags. I'd like these tests tightened to match the denser style the other net tests are moving to. Related values should be checked in one comparison and the tables kept compact. Every expected value, message text and phase check must stay exactly as it is today.

Right now the one-byte-at-a-time test checks the recorded hellos, `link.gameTicket()` and the recorded joins in three separate `EXPECT_EQ`s. The refused-join test checks the type of the second drained frame apart from its decoded error text. These facts belong together. When one of them fails I want to see them all at once, not reason from a partial report. The same file already compares `std::tuple(link.phase(), recorder.commands.size())` as a tuple, so grouping is an idiom the file already uses, not a new one.

My plan is to fold each group into a single tuple comparison. Hellos, ticket and joins become one `std::tuple` checked against a tuple of the expected vectors and `"tk_1"`. The frame type and `decodeServerError(frames[1].payload)` become another, checked against `net::kServerError` and "server error 3: taken". Each element is still compared with its own `==`. A `std::string` compares against the string literal just as the lone check did, and the vectors compare element by element, so nothing gets looser.

I could keep separate assertions and add failure messages instead, but the tuple form is shorter and matches the neighbouring suites. The macro is the one edge case. `EXPECT_EQ` splits its arguments on commas, and braces do not protect against that, so any brace-initialised tuple (`std::tuple{...}`) has to sit in extra parentheses. The parenthesised `std::tuple(...)` call form is already protected by its own call parentheses.

I also need to think about evaluation order. Arguments to a `std::tuple(...)` constructor call have no set order. That is harmless here because `gameTicket()`, the recorder vectors, `frames[1].type` and the decode have no side effects on each other. If a group ever held calls that consume state, such as the take functions in the client tests, it would need brace initialisation to get left-to-right order.

The rest is layout. The `refuseJoin` and `answerJoin` flags go on one declaration line with the same defaults, false and true. Two fault-case labels get shorter: "frame sequence repeated" becomes "frame repeated" and "command sequence 0" becomes "command 0". That lets each of those entries fit on a single line, and the table's closing brace moves onto the last entry. The labels only feed `SCOPED_TRACE`, so shortening them changes what failures print but not what is checked. The byte streams and expected messages such as "expected duel client frame sequence 3, received 2" stay exactly as they are. I'll leave the `ASSERT_EQ(frames.size(), 2u)` guard in place so `frames[1]` is only read once it is known to exist.

No production behaviour changes, so no new test is needed. What matters is that the rewritten tests still pin down the same facts. Those are the exact hello, ticket and join values, both commands in order, the `Joined` and `Closing` phases, the server error frame and its text, and every fault message in the table. I'll build and run the suite to confirm it compiles and passes unchanged.